When a desktop keeps a push notification after the app has quit, clicking it later does nothing useful today. The desktop starts the app through D-Bus activation and asks it to run the notification's action, but the push never appears in the app. Users expect a kept notification to bring the app up and show the push they clicked, the same as when the app is already running. This should work for an app started purely as a GApplication service, including resolving the push by its message id once the push machinery is ready.

Today the push tests cover an app that is already running or one started with a push at launch, where the alert shows and its link opens once the container exists. There is no path exercised where the app is not running and is started as a GApplication service by D-Bus to run an action carrying a push payload. A desktop that keeps notifications does exactly that: it activates the app's well-known bus name and calls org.freedesktop.Application.ActivateAction with the action name and a parameter. If the app does not export that action, or handles it before push is ready, the notification is lost.

I am wiring an "open-push" action that takes the raw push payload as a string, the same JSON shape the app already receives with "aps" and an "i" message id. The app must defer handling until push is ready and then show the alert. The test drives it the way a desktop would, rather than through the test control channel, because the point is the D-Bus entry. That means computing the bus name GApplication derives for the data folder: a djb2-style hash of the data directory path, formatted as eight hex digits after "com.corvatrade.corvamall.d", and an object path from the dots turned into slashes. This has to match what the app actually registers, so it probably needs a look at where the application id is built.

The test first runs the app normally, sends a push through /__sim/push so a real message id exists, waits for the alert, then quits. It then starts the app with --gapplication-service while a background thread retries gdbus call every 200ms, up to 100 tries, each with a 5s command timeout, until the name is owned and the call succeeds; an atomic flag carries the result. Retrying covers the race between process start and bus registration.

What the test should pin down: the call succeeds, exactly one alert appears within 20s, its title is the stored push's title, and the log shows tag:didFinish, meaning the app went through its normal startup rather than a bare service state.